Today the sound-opening path describes its data with a bare true/false "is it Ogg" flag. That flag runs from the media backend's OggAdd, through the voice decoder hooks, to the mixer and bus decoder openers. Anything that is not Ogg is lumped together and treated as WAVE. Call sites read as an unexplained true or false, and the flag leaves no room to name any other kind of sound data. Callers should instead say which sound format the data is in, by name. Ogg and WAVE must keep behaving exactly as they do now.

The stream hook in TVoiceDecoders, TMediaBackend::OggAdd, TOggStream's constructor, and OpenMixerDecoder and OpenBusDecoder all pass a bool is_ogg. In this test fixture the stream hook records that bool in opened_ogg_. The name-based test then expects true for "music.ogg", "MUSIC.OGG" and the absolute or backslashed disk path ending in ".ogg", and false for "click.wav" and "noext". So anything without an Ogg extension is silently filed as "not Ogg", which in practice means WAVE. The bool carries no name and cannot grow.

I'm replacing the bool with a TSoundFormat enum that has Ogg and Wave values. I'm not adding a second flag or guessing the format from the bytes. Callers already know the format from the extension, and an enum keeps that decision explicit and open to more formats later.

The hook signature, OggAdd, the decoder openers and TOggStream all change together. Every test fake and case table has to follow. Here the fixture stores opened_format_, defaulting to Wave. The case table uses kOgg and kWave constants so the rows stay short. The assertion compares formats with EXPECT_EQ.

The mapping itself must not move. The lower-case and upper-case .ogg names and both forms of the absolute path must still give Ogg. The .wav file and the extensionless name must still give Wave.

That is what the test should pin down, together with the bytes read for each name. I still need to check how the sound item code picks the format from the name. It presumably does a case-insensitive check of the extension, and it needs to produce the enum now.